Nothing in the golden-image PNG tests covers 3-D surface plots. A lit surf plot viewed from different camera positions, in both orthographic and perspective projection, can regress in hidden-face ordering, in which box walls get the grid, or in where the tick labels sit, and nothing would catch it. Add pixel-compared coverage for these views.

The KvxPlotPng fixture already renders figures and compares them against golden PNGs with expectImageMatchesGolden, as the pcolor test does with a 0.001 tolerance. No case exercises a 3-D surface, so depth sorting, far-wall grid selection and near-edge label placement are unchecked. I want one test that builds a meshgrid surface of sin(x) .* cos(y) and views it from three campos positions chosen to look from different octants and elevations. For each position I render with camproj set to 'o' and then to 'p', calling fresh() before every run so no state carries over between renders. That gives six images, named by camera index and projection letter.

A nested loop keeps the six cases uniform, so I don't write six near-identical tests. The cost is that one failure is reported inside the loop. The generated name carries the camera and projection, so a mismatch still points at the right view. The six goldens have to be generated and checked by eye before they are committed. The test pins down what those images show: near faces hiding far ones, grids on the far walls, labels on the near edges.